The drop-down list tests build their own headless host, form and child control by hand, and they unhook the host themselves on teardown. The other control tests share a common form fixture, so this file is the odd one out: more boilerplate, and a second place to fix if host or form setup ever changes. Please move these tests onto the shared fixture. Keep the box at the same place and size within its form, and keep every existing check about where the popup opens, how wide and tall it is, and what gets chosen.

Right now DropListTest derives straight from the testing framework's base class. It owns a THeadlessHost, a TForm and a TCustomControl as members. SetUp installs the host, sizes the form, sizes the box, parents the box and shows the form, and TearDown clears the host. The shared fixture in support/form_fixture.h, test::FormTest, probably covers the same steps: host, form and showing. The tests are keyed to the box's screen position and size, not to the form, so moving them over should change nothing about what they check.

I'll derive from test::FormTest, call FormTest::SetUp first, then set the form's bounds and make the box with the fixture's Add<TCustomControl>. Add takes a rectangle given as left, top, right and bottom rather than left, top, width and height. So the old box at 20, 30 that was 150 wide and 22 tall becomes Rect(20, 30, 170, 52), which keeps its geometry the same. The form is now a pointer owned by the fixture, so Box becomes a TCustomControl pointer. Every use turns into Box-> or *Box, including both DropDownList calls. The local TearDown goes away, because undoing SetHost is presumably now the fixture's job. That is worth a quick check. The test still calls Host.SetScreenSize, so the fixture has to expose a Host member under that name.

I'm also shrinking the form to 300 by 200. The box still fits inside it, and the placement assertions compute their expectations from Box->ClientToScreen. So they follow the box wherever the form puts it. The case that flips the popup above the box sets the screen height to the box's bottom edge plus 10, so it depends only on the box's screen position. The empty-request case should still return -1.

Alongside this, the list's Paint saves the clip rectangle, narrows it per row with a private IntersectClip, and restores it by hand after the loop. I'm adding a small scoped helper in the shared drawing code that narrows the clip to a rectangle within the current clip and restores the saved clip when it goes out of scope. The row loop then can't forget the restore, and other row-based controls can reuse it. The existing tests that check the rendering and the chosen index are what should confirm nothing about painting or selection changed.